Starting a new game session leaves the race client's wheel, shadow and effects renderers, the particle manager and the car sound log still tied to the machine of the previous session. The client car's track-event handlers are also not set up at start-up. Start-up should reset these and register the handlers, so that each session begins clean and track events reach the cars.

Game_StartUp now starts the front end, HUD, server, sound source list, system and game applications, and sets the weather's race clock. Nothing in it touches the car-side renderers and managers. Those keep whatever they held for the earlier client machine, and since that machine has gone, the references are stale. The client car's track-event handlers are also never registered here. The game client, which installs message handlers and runs track events in its Update, probably relies on them being in place before a session runs.

I want the reset in one central place at start-up, after game_Application::StartUp, rather than spread across each class's first use. The start-up order is clear and runs once per session. It needs a ForgetMachine on whl_WheelRenderer, car_ShadowRenderer, fx_ListManager, part_Manager and cl_CarSoundLog, plus cl_Car::RegisterTrackEventHandlers, and I still need to check that each of these exists and does not itself depend on a live client. Registering the handlers again must not add duplicates if start-up runs twice. A test should start up twice and confirm that the renderers hold no old machine and that track events are dispatched exactly once.